Several source files in the preferences code no longer match the project's clang-format style. Some lines run past the column limit, such as the long `objc_cast` return in `specifierInSection`, the `if` with an init-statement in `specifierForIDImpl`, and the one-line cell-class ternary. Other lines are wrapped by hand far earlier than the formatter would wrap them. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the list controller source mixes two wrapping habits. A few statements sit on one line that is wider than the limit: the `Ref<PSSpecifier>(objc_cast<PSSpecifier>(...))` return in `specifierInSection`, the `if (auto* s = ...; s && s->identifier() && ...)` test in `specifierForIDImpl`, and the nested ternary that chooses `PSSwitchTableCell`, `PSSliderTableCell` or `PSTableCell`. Other statements were broken by hand at odd points. The `initWithStyleReuseIdentifierSpecifierMessage` send carries its arguments under a deep indent, and the `OBJC_IMPLEMENT` list is wrapped after `table` in a way the formatter would rebalance. None of this affects what the code does. It only means the file differs from its formatted form.

The cause is probably edits made without running the formatter, or made under older settings. I'll fix it by running the project's clang-format configuration over the affected files and keeping whatever it produces. I won't hand-tune individual lines. Hand fixes would drift again the next time someone saves with format-on-save. I also don't want to loosen the configuration to fit the existing code. The point is that the formatter's output becomes the single source of truth.

Some of the output looks a bit odd, and I'm accepting it. In the `OBJC_METHOD` and `OBJC_INIT` macro calls, the formatter keeps the selector string on the same line as the signature type, for example `"tableView:cellForRowAtIndexPath:", Ref<UITableViewCell>(...)`. That reads less naturally than pairing the name with the selector, but fighting it would take per-line suppression comments. The ternary becomes an aligned chain under `c =`, which is actually clearer. The `updatePersistentDomainForName` call now breaks after `bool stored =` and re-indents the lambda body. I need to check that the lambda's logic is untouched: it still sets the value when it is non-null and otherwise removes the key. In the same way, the init-statement `if` in `specifierForIDImpl` only gains a line break. The condition and the early `return Ref<PSSpecifier>(s)` are unchanged.

The same pass touches the files around it. The `PSListController` header rewraps its `loadSpecifiersFromPlistNameTarget`, `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` declarations, and `NSBundle` rewraps `localizedStringForKeyValueTable`. The `PSTableCell` header rewraps its `OBJC_INIT`. In the `PSTableCell` implementation, the accessory-type `if` and the `titleDictionary` lookup each move their bodies onto a separate line. The long condition in `setValueImpl` gets split as well. In `PSSpecifier`, the parameters of the long factory method are realigned and the `stringWithFormat` arguments in `descriptionImpl` are rebalanced. In the colour cell, the short `fallbackOf` helper collapses onto one line. That tells me the configuration allows short functions on a single line, so this rule can join lines as well as split them.

The risk in a whitespace-only sweep is an accidental token change that slips through hidden in the noise. I'll review each hunk with whitespace ignored to confirm nothing but layout moved. I'll give extra attention to the macro argument lists, because a misplaced comma there would change a declared signature or a selector string. The format string in `descriptionImpl` and the selector literals must come through byte for byte.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour is supposed to move. The check worth pinning down is that running the formatter in dry-run mode over these files now reports no differences. If the project has a format check, that is where this belongs. If not, adding one would stop this from drifting again, though that still needs a look.